Loading a polyMesh's owner and neighbour lists is slower than it needs to be on large meshes. The label buffers are filled with zeros first and then every entry is overwritten by the file read. The reader should skip that needless initialization and still return exactly the same labels for plain, gzip and binary meshes.

Today readOwners and readNeighbors hand a std::vector<int> to OFFile::readLabelList. It probably sizes the vector to the item count from the header, which value-initializes every element, and then readNextLabelList fills it. For meshes with millions of faces that zero pass is wasted work. I want both readers to take a vector type that leaves its elements unset on resize, and I will make OFFile::readLabelList a template so it accepts either std::vector<int> or the new type. readNextLabelList then takes a raw data pointer and a size, so the list parser does not depend on the container. Because readLabelList is defined in the .cpp, I need explicit instantiations for both types. I prefer this to reserve plus push_back, which would add a per-element cost to the hot loop.

For edge cases: when n is 0, no body read happens. On a short list the tail holds garbage, but the function logs through logShortList and returns false, so callers should not use it. sameTopology now compares the new type with !=, so I still need to check that it supports equality. OFPolymesh's owners() and neighbors() probably change type as well. A test helper then needs assign() instead of copy-assignment from std::vector, and the reader test converts back to std::vector before comparing. That test should keep pinning identical owners and neighbours across the plain, gzip and binary formats.